Building a match LUT runs entirely on one thread today. For the different-clips path, that covers filling every lattice plane and the box smoothing afterward. For the same-clip and multi-frame paths, it covers the smoothing. On hosts that already have worker threads to offer, large lattices leave those cores idle. The host should be able to lend its threads to these builders. Existing callers that pass nothing must keep working unchanged. Whatever the thread count, the resulting LUT must be bit-identical, so renders never differ with machine or settings.

Right now buildMatchLUT_DifferentClips loops over every r plane in order, calling transferPlane into lut.data, and then calls smoothBox with one scratch buffer sized by smoothingWorkFloats(n). buildMatchLUT_SameClip forwards to buildMatchLUT_SameClipFrames. When the radius is positive, that function allocates the same kind of work buffer and smooths the whole lattice serially. The builders have no way to receive threads from the host, so the lattice work is stuck on one core.

I don't want the engine to own a thread pool. The host already has one, and I'd rather not create threads behind its back. So I'll describe the host's threads in a small ParallelFor struct in this header: a thread count plus a run callback that calls body(task) for every task in [0, tasks) on any thread and in any order. I'll add two helpers next to it. runTasks falls back to a plain in-order loop when the pointer is null or run is empty. taskCount clamps the number of tasks to at most one per thread and at least one. The three builders gain a trailing const ParallelFor* defaulting to nullptr, so every current call site compiles and behaves as before. buildMatchLUT_SameClip just passes the pointer through.

For determinism, each task must write a disjoint slice using exactly the per-element arithmetic the serial loop uses. Planes are independent, so splitting r into ranges with a taskRange helper is straightforward. smoothBox is harder. It takes a work buffer, and tasks sharing one buffer would race. So smoothingWorkFloats will take the ParallelFor too and size scratch for the number of tasks, and smoothBox will take the pointer and split its passes. Both helpers live in the engine and still need that work. I also want the allocation to stay inside the existing try/catch, so a larger buffer still fails with false rather than throwing.

Edge cases: a thread count of 1 or less, a ParallelFor with no run set, and lattices with fewer planes than threads, where taskCount must not produce empty or negative ranges. A test should build each of the three LUTs with null and with several thread counts, including counts larger than n, and compare the data byte for byte. It should also check that a run callback that executes tasks in reverse order gives identical bits.